While reading a borrowed book there is no way to see its table of contents or a strip of page thumbnails, so moving around a long book means typing page numbers or paging one by one. The reader needs a panel at the left of the pages that shows the book's outline and thumbnails of its pages. It is hidden until asked for, is opened and closed from the toolbar or with F9, and is remembered separately for each open book. Choosing an entry or a thumbnail should go to that page, and the panel should follow the current page.

Today the ReaderPanel constructor stacks the tab widget PageControl1 and the lblNoBook label in one grid cell, adds that grid straight into the vertical layout with stretch 1, and then adds the status line. There is nothing beside the pages. The toolbar starts with the "Selesai Baca" group holding btnReturn, then the hidden Bookmark group, then the rest. A narrow window moves groups into the "Lainnya" menu in the order given to setLeavingOrder. Nothing in the reader exposes the book's outline or its page images, and that is the whole gap.

I'll put the side panel into the layout, not into a separate window or dock. I wrap the pages grid in a horizontal layout with zero spacing, put the BookSidePanel widget first, and give the grid the stretch. When the panel is hidden the pages take the full width, so the existing layout holds whenever nobody asks for the panel. BookSidePanel itself lives in its own file. This file only creates it and owns it through the header's new member.

For the toggle I add a checkable btnSidePanel labelled "Isi", with F9 in its tooltip, matching how the other buttons advertise their keys. It goes in its own "Daftar Isi" group right after the return group. It also has to be in bookControls(), so it is enabled and disabled with the other book controls, probably through showBookOpen. In the leaving order I place that group after info and before textSelect. It goes to the menu fairly early, but later than scroll mode, notes and info. The test on leaving order lists the groups in that order, so the test needs the matching entry.

The state is per book, and the controller holds it in the settings (SidePanelShown, SidePanel). The panel widget only shows whichever book is in front. So showBookOpen has to reset it the way it resets zoom, AnnotView and CheckAutoPage: uncheck btnSidePanel and hide sidePanel. The controller's showReaderState and restoreToolbar then call showSidePanel to restore the state of the book in front. F9 is wired in the keyboard file as a click on the button, so the key, the button and the checked state cannot drift apart.

There are edge cases on the controller side. When a slot is freed, the panel must let go of that book's thumbnails before the settings that own them are erased, but only if it is actually showing that book. Page changes should move the panel's highlight only for the active sheet and only while the panel is shown. Otherwise a background tab could move the panel, or thumbnail work could start for nothing. The existing check for the active sheet, made an early return, covers the first case.

Tests should pin down several things. The panel starts hidden and is remembered for each book when switching tabs. F9 toggles the settings flag, the widget's visibility and the button's checked state. The tooltip names "(F9)". The button takes part in tab order and in the overflow menu at its place. Choosing an outline item or a thumbnail turns the page. Returning a book leaves the panel holding no thumbnails of it.